Three small rough edges in the main window need fixing. First, when the port can't be opened, the "通讯口被占用！请更改通讯端口！" box gives no reason, although the monitor logs one; the box should show that reason on a second line. Second, saving the monitor record should start in the folder the parameter files last used, and saving a record should update that folder too. Third, switching to MLR4800 resets a few combo boxes, and this wrongly makes an untouched page count as edited, which brings up needless unsaved-changes warnings.

In followSimulatedUnit, when port.open() fails, the code writes port.errorString() to the memo and then calls prompts_->message with only the fixed Chinese text, so the user sees no cause. I'll wrap the text with PortBoxText, passing both the headline and port.errorString(), so the box's first line stays the same and its second line matches the memo. The startUp test should compare the first lines as before and check that the second line equals the last memo line.

For the record folder, MonitorMemo now takes two optional callbacks: lastFolder to supply a folder and folderUsed to report one back. I'll set both in buildPanels, and only when prompts_ is really a WidgetPrompts, since the test rigs probably use a fake prompts object with no folder memory. In that case the memo falls back to its own recordFolder_ and then to the home folder. I'll capture the raw pointer in the lambdas, which should be fine because prompts_ probably lives as long as the form, though that is worth a quick check. A test should show that a record save picks up the folder used by a parameter file, and the reverse.

In MLR4800Click, the three setCurrentIndex resets are what mark the page as typed. Blocking signals would also hide real updates from other listeners, so I'd rather read typed_->changed(mlr4800_) before the resets and call typed_->settle(mlr4800_) afterwards only if the page was clean. That way a page the user already edited keeps its edited state. A test should switch to MLR4800 on a fresh page and confirm that loading a file or reading from the unit raises no unsaved-changes prompt.